Closing the input form without editing anything still throws away the joint's calculated results: the result view is released and Results… becomes unavailable, even though the stored joint is exactly what was calculated. Results should survive an unchanged close, so the engineer need not recalculate.

Right now `commit()` cancels the table edit when `InputCloseMode == 1`, the table is active and `form_` holds no changes, so the record stays byte for byte. It then reloads `current_` through `LoadJointFromTable`. After that it unconditionally sets `ResultsAvailable = false` and calls `window_.ReleaseResultView` if it is set. That last step has no reason to run when nothing was written: the results still describe the stored joint.

I'll save the unchanged condition in a local and reuse it. After the reload, I'll return true early when the joint is unchanged and nothing was committed earlier in this session (`!committed_`). The reload stays ahead of the return, so `current_` still matches the table. I probably need to confirm that true is what the normal path returns.

I keep `committed_` in the condition for one case: an earlier change, committed for a calculation that was refused. That change has already cleared the results, so the clearing path there is harmless. Other close modes, and closes with edits, still clear the results.

A test should calculate a joint, reopen the input form, cancel it, and check that `ResultsAvailable` and the Results menu stay on.